Opening an output unit on an existing file empties that file at once. A run that ends or is killed before it writes a single record therefore destroys the previous run's output and puts nothing in its place. The file should keep its old content until the unit's first record. From that record on, no line from an earlier run may remain behind the new ones.

Today TextOut::open calls open(2) with O_TRUNC, so a regular file is emptied the moment it is opened. The test pins that behaviour down: the file reads back empty straight after open and again after close. I want the truncation moved to the first write on the unit. Open loses O_TRUNC, checks with fstat whether the descriptor is a regular file, and sets a flag. write() then truncates once, inside its SignalsHeld section and before any byte of the record goes in. After that point a killed run leaves only its own lines. Devices and pipes are never truncated, and standard output is never emptied, because the shell owns it and a `>>` should append. A further point in favour is that a name which is a symbolic link no longer empties its target at the open alone.

The test needs to pin down four things. Open followed by close, with no write, leaves the earlier content untouched. After the first write and before any flush the file is already empty. A second write after a flush appends instead of truncating again, giving "   7\n   8\n". Removal on close still works. The comment in the run test about descriptor 2 also needs rewording.